The host trusts a plug-in list entry even when the file on disk has been replaced since the check-load that produced it. A rebuilt or swapped plug-in is then opened straight in the host process, without ever having been checked in a child process, and can take the host down. Loading a slot should notice that the file is no longer the one that was checked and check it again before using it. If that cannot happen, the user should get a clear reason in the slot message. Plug-ins that report no inputs, or absurd pin counts, must also be handled without crashing.

Today `loadSlot` calls `learnIfUnknown`, which only calls the learner when the path is absolute, the list has no entry for it, and it is a regular file. Once a path is in the list, its entry is used as it stands. Nothing compares the file now on disk with the file the scan saw. The entries can carry an `identity`, and there is `pluginFileIdentity(path)`, so I can make `tryEntry` refuse an entry whose identity no longer matches the file. It returns a new `SlotLoadProblem::ChangedSinceCheck`. An entry with no identity (made by hand, or listed before identities were kept) that is not marked failed counts as changed whenever a learner exists. A failed entry still gives `MarkedFailed`, so it never triggers a pointless re-check. Without a learner, such entries load as before, because nothing could check them anyway.

To retry after a re-check, the list search has to run twice. So I move both search passes out of `loadSlot` into `placeFromList`, which returns the problem (or none) and records the changed file's path. `loadSlot` learns that path and searches once more, and only then reports the failure. The retry happens once. If the file changes again during the check, the second search gives `ChangedSinceCheck`, and `slotLoadMessage` needs wording for that case. Retrying in a loop could run forever against a file that keeps changing, so one retry is enough. `placeFromList` takes a `PathParts`, and the header has to name that type. So I move the struct out of the anonymous namespace, and the header forward-declares it.

`learnIfUnknown` becomes a plain `learn`, and the "is it known" test moves into `loadSlot`. `learn` must also erase the list's existing entries for that path (case-insensitively) before inserting what the learner returns. Otherwise the stale entry stays first in the list and the exact-mode search would find it again. As before, the lock is dropped while the learner runs. I should check that the `Slot&` held across that unlock cannot be touched by another caller. On the scanner side, `learnFile` has to drop entries for the same path whose identity differs (or when no identity can be read), so the check isn't skipped as "already known". `checkPluginInChild` records whether a failure was a timeout.

While in here, I looked at buffer sizing. `prepareBuffers` and `runStage` compute `max(numInputs, 0)` and `max(numOutputs, 2)` inline. For a plug-in with zero inputs, `inputs` is 0, so the loop never fills `slot.inputs[0]`, and the plug-in receives a null pointer. Huge counts feed straight into allocations. The check process sizes its tables slightly differently (`max(numInputs, 1)`). I want one rule for both, in shared helpers: at least one input and two outputs, clamped to `kMaxPins`. Every entry should be a real buffer, and a zero-input plug-in gets silence. The mono branch has to test `effect->numInputs == 1` directly, because the table size is never below one. If a plug-in's counts go out of range after loading, `pinCountsUsable` fails in `runStage` and the block passes through unchanged.

The check's `exercise` should also read the program chunk when the plug-in keeps one, since the host does that as soon as a plug-in sits in a slot. A plug-in that crashes there should fail in the child, not in the host.

Tests should pin down the following:
- An entry whose identity mismatches calls the learner once, replaces the old entry, and loads the new one.
- With no learner, the slot stays empty with the changed-file message.
- A non-failed entry without identity is re-checked only when a learner is set.
- A failed entry without identity reports `MarkedFailed` without learning.
- A file that changes again during the check produces exactly one retry.
- Zero-input plug-ins get a silence buffer rather than null.
- Pin counts beyond `kMaxPins` pass audio through.